When a recipe is loaded into the intake dialog, an ingredient with only a general name, such as «Мука», is matched to its usual product (for example «Мука пшеничная»). That match looks exactly like a line the user typed or confirmed, so a guessed product goes in without anyone checking it. Such lines should look different in the table, and the dialog's notice should list them as guesses to check, naming the source line and the product chosen. Once the user edits the product, the line counts as confirmed and the mark and notice entry go away.

Loading a file through CIntakeDlg::loadFile parses lines and fills the "lines" table with a product name in column 0. A general name like «муки», registered in the dictionary with NamePlace::AfterAmount, can resolve to a usual product. The user cannot tell that product apart from one that was matched exactly. The dialog already has a "notice" label, so I want to use it to list the guessed lines instead of adding a popup or another column. A popup would interrupt the flow, and a column would widen an already dense table.

The plan is to set an italic font on the column-0 item when the product comes from the usual-product fallback. The notice gets a sentence ending in "(курсивом): «<source line>» → <product>." for each such line. The wording "курсивом" ties the notice to the italics. The table also needs an edit hook, probably itemChanged. When the user changes the text of an italic cell, it clears the italic and rebuilds the notice so the entry disappears. I have to be careful that my own setFont call inside that handler does not retrigger it, or block signals around it. If no guessed lines remain, the notice should not mention italics at all. Lines that resolve directly, like «Кефир», stay upright. The cancel button must keep its objectName "cancelButton" and the text "Отмена", because the test looks it up by name.

The test writes a small recipe file into the test database directory and opens the dialog. It checks that row 0 shows «Мука пшеничная» in italics and row 1 does not. It checks that the notice ends with the expected arrow text. Then it edits the cell to «Мука ржаная» and confirms that the italic and the notice mention are both gone.